A few lines in the test support code (the default-argument constructor of FakeFanAdapter and RecordingLogger's record override) run past the project's line-length limit, and so do lines in neighbouring sources and tests. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the files read consistently.

Today the FakeFanAdapter constructor declares its AppleOwnershipRestoreStatus parameter, with its verifiedAppleOwned default, on the same line as the explicit keyword. RecordingLogger's record override puts level, event and metadata on one line as well. Both lines are longer than the column limit the rest of the code seems to follow. The same thing happens in OstrelMain::run, in the OstrelMain tests and in the lifecycle coordinator tests. This is layout only: the fake's restore status, the logger's locking and event capture, and every signature stay exactly as they are.

I'm wrapping the lines the way the formatter would, not renaming anything or adding type aliases to shorten them, because the aim is to fit the limit without touching meaning. The constructor parameter moves to its own line under a hanging indent. The record parameters break after event and align with the open parenthesis. No new test is needed; the existing suites should compile and pass unchanged, and a format check is the real guard.